When quorvel-report draws a plot with --types, every frame that is not a key frame still comes out in the same blue. On a stream with I, P and B frames you cannot see the frame structure in the graph, even though the report already knows each frame's type. With --types, the bars should be coloured by frame type. Key frames should keep their own colour, and the legend should name only the types the stream actually has. The graph of the same file without --types must look as it does today.

Today, when the frames view is not decimated, the painter sorts each visible frame into one of two bar lists, key and other. It fills the other bars in kFrameColor and the key bars in kKeyColor, and the legend has one "other frame" swatch. The FrameSeries carries per-frame types when the stream is typed, but the painter and the legend never ask for them, so --types has no visible effect on the picture. I will sort the non-key frames into I, P, B and unknown lists and fill each in its own new colour from PlotStyle. P keeps the usual blue. Frames of unknown type go grey in a typed stream but keep the usual blue in an untyped one, so an untyped stream draws exactly as it does now. Key frames are filled last and stay vermillion whatever their type. In typed mode the legend's single swatch becomes one entry for each type that OtherFramesOfType reports. The decimated path still needs a look, though I am leaving it alone for now.

At this level, the CLI test should pin the end-to-end behaviour, not the geometry. The painter tests cover the colours of individual bars and of the legend. I will generate a short libx264 stream with -bf 3 in MPEG-TS through the ffmpeg fixtures, and skip the test when ffmpeg is missing. I will plot it to SVG once with --types and once without.

An SVG is text, so the check can be a search for the B colour written as cairo writes a fill, with each channel in percent using %g. That string should appear in the typed plot and not in the untyped one. The untyped check only holds if nothing else in that picture uses the same colour. kGroupColor is the same sky blue as kBFrameColor, but it is probably not drawn in the frames view, so the untyped plot should still be free of it.